Fillet and trim treat a full circle as something they never cut. A fillet between a line or arc and a circle shortens the other entity but leaves the whole circle in place. A trim against a circle leaves it whole too. The user then has to break the circle by hand. Both tools should open a circle into an arc and keep the part that holds the pick. That arc must stay on the circle's own layer and keep its colour and line width, whatever the current layer is. Each edit should still be taken back by one undo.

Today the edit tools only ever shorten lines and arcs. A circle passed to the fillet is left alone, and the geometry test FilletNeverCutsAFullCircleOpen pins that down: for a line and a circle, FirstChanged is true, SecondChanged is false and the second shape is still a full circle. So "fillet arc and circle" ends as TArco2D TCerchio2D TArco2D, and "trim line and circle" ends as TLine2D TCerchio2D. The result is a corner that is rounded or cut on one side only, with a closed circle still running through it.

The geometry has to decide which part of the circle survives. A full circle has no ends, so I cut it at two places: its angle-0 point and the tangent or cut point. I keep the piece that contains the pick, running counter-clockwise from its start to its end. For a fillet of the line y=0 with the circle at (5,3) radius 1, picked at (4,3), that gives an arc from (6,3) to (5,2). For a trim of the line from 0 to 2 against the circle at (5,0), an upper pick keeps (6,0) to (4,0) and a lower pick keeps (4,0) to (6,0). I move the pick in the trim case to (4.5, 0.8) so it lies clearly inside the upper half. One edge case matters: if the cut point is the angle-0 point itself, there is nothing to cut. The circle should stay whole and report unchanged, so trimming the line from 8 to 10 against that circle leaves TLine2D TCerchio2D. Every case must also hold with the circle passed first, which mirrors the changed flags between First and Second.

In the drawing, a TCerchio2D cannot hold a partial span. I could keep the circle and draw a separate arc, or give circles a span, but the first leaves a duplicate and the second reaches into every consumer of circles. I will replace the object instead: delete the circle and add a TArco2D. The new arc is added at the end of the drawing, which puts it before the fillet arc. So a fillet of an arc and a circle becomes TArco2D TArco2D TArco2D, and a fillet of a line and a circle, in either order, becomes TLine2D TArco2D TArco2D.

Replacing the object means the arc must inherit what the circle carried: its Layer, UseLayerStyle, Color and LineWidth. It must not take the current layer a fresh object would normally get. The delete and the add have to sit in the same undo record as the other shortened entity, so that the existing check still holds: one record, and undo restores the original bytes. The tangent-circle construction, TMyArcoTan2, only builds an arc and must not start cutting circles, so its result stays TLine2D TCerchio2D TArco2D.

Failures need cases too. A line and a circle whose fillet is out of reach, or a trim of a line that never meets the circle, should probably leave the expected classes string empty, as the other refusal cases do. That way a failed tool cannot half-replace a circle. Two circles should also work: fillet gives three arcs, and trim gives two.

For tests, the geometry test replaces FilletNeverCutsAFullCircleOpen with a table that checks start and end points, IsFullCircle and the changed flags in both argument orders. The tool table updates its expectations and adds the new pairs. A separate test puts a circle on layer 3 with its own colour and line width, runs fillet, trim and the tangent arc, and checks that the arc produced from the circle carries them.